Zooming a diagram out and back in does not restore it. Each zoom step rescales every position from where it is currently shown, and integer truncation makes entities, relation points, labels and the surface size drift by a pixel or more over repeated steps. A diagram saved while zoomed also stores its positions at that zoom instead of at 100%. Zooming should always land on the same pixels for the same zoom level and give back the 100% layout exactly. A user's own moves between steps must still be respected.

Today RescaleRelation multiplies each relation point and both name labels by the step ratio through a local Scale helper. Rescale on the surface does the same for entities, free labels and the surface width and height, going from oldSize to newSize. Each step truncates, and the next step builds on that truncated value, so error piles up. Scaling by the inverse ratio cannot fix this, because the information is already lost. The clean fix is to remember each point's 100% position, its home, and always place a point at home × newSize / base.

I don't want every move, drag or load path to keep a 100% copy up to date. So the home records the point it last produced as well. If the point is still there, the stored home is valid. If it has moved, the home is recovered by scaling the current position back. The object then needs no notification of a move. Relations are the awkward case. Reroute runs after positioning and shifts points within their boxes. A settle pass after EndUpdate records where routing left each point without moving its home, except at exactly 100%, where the shown point is its own home. Routing therefore doesn't make the next step think the user moved the point. StepRelationZoom and SettleRelationZoom replace RescaleRelation, and the private Scale goes into a shared ScaleCoordinate.

The surface gets the same treatment. Its size is stepped from a home. The growth limit is checked against the home size scaled to the new size, so rounding drift does not decide the refusal. A test should zoom out and in through several steps and check that every shown position, including the surface size, returns exactly to its start.